Code that opens or drops a named SQLite connection calls Qt's global connection registry directly, and each file does it in its own way. All such opening and dropping should go through one shared place, so connection handling can be watched over or adjusted once instead of in every caller.

Today `Source::OpenFile` registers a QSQLITE connection under the fixed name `kConnection` through `QSqlDatabase::addDatabase`. The destructor returns early if `m_name` is empty. Otherwise it closes `m_db`, clears the handle and calls `QSqlDatabase::removeDatabase`. The same pattern of adding, looking up, checking and removing is repeated in `Store`, `YieldReader`, `FileCheck`, the test `Connection` helper and the benchmarks. Each talks to Qt directly, so there is no single point to change how connections are kept. That matters because readers such as `YieldReader` and `FileCheck` probably run away from the main thread.

I am giving `records/Connections.h` small wrappers: `AddConnection`, `RemoveConnection`, `HasConnection` and `FindConnection`. I am moving every caller onto them rather than patching individual sites. Here only the add and the remove change. The destructor order stays the same: close, then drop the handle, then remove, so no live copy remains when the name is released. Open options and the database path stay as they are. A test should check that after a `Source` is destroyed, `kConnection` is no longer registered, and that opening again afterwards still works.